Writing many cell values into one sheet is slower than it should be: every write parses the cell reference text more than once before the value lands. Bulk writes should do this work once per cell, with invalid references still reported as errors.

Today CellForValue calls Cell(sheet, reference), which parses the reference itself to find or create the node. Afterwards it calls ParseCellReference(reference) a second time just to hand the position to NameTableColumn. That second `.value()` only holds because Cell already rejected bad references. On a hot write path, the duplicate parse is pure waste. I plan to parse once at the top. If that fails, I return Error{position.message()}, which is probably the same text Cell's own check reported. Otherwise I call the new Cell overload that takes a CellPosition and returns a plain pugi::xml_node, since a parsed position leaves nothing to fail on.

That overload is the one that can use the sheet's new CellCursor to start its search near the last cell found. I reuse the same position for NameTableColumn. Tests should pin down three things. An invalid reference still yields an error and touches nothing. A valid write clears the old value. Writing into a table header still renames the column.